Each trace test suite sets up its own way of capturing trace output. Every one has a file-level buffer, a capture callback, and SetUp/TearDown code that installs the routine and then resets the trace level and routine. The copies have already started to drift: one collects a string, another a vector of lines, and only one knows how to mask line numbers. Trace capture and teardown should be shared and written once, so all suites behave the same and new suites don't have to copy the boilerplate.

In this object-model test, a global std::string called captured is filled by a free function, Capture. The fixture's SetUp clears that string and calls host::SetTraceOutputRoutine(Capture). TearDown calls host::SetTraceLevel(0) and puts back a null routine. The model and engine trace suites repeat the same pattern. The engine copy stores separate lines and has its own WithoutLineNumber helper, which rejects a line number that is missing or starts with 0. I'm moving all of this into one shared capture object in support/trace_capture.h. It installs the routine when it is constructed, and on destruction it sets the level back to 0 and clears the routine. Each fixture then only needs a member. Using a member instead of a base fixture class keeps the existing fixtures as they are, including the model fixture's traced() helper and its env member.

The shared object must provide text(), lines(), clear(), and withoutLineNumbers(), so every caller can keep its current assertions. For this file, the only thing that changes in the test bodies is that the checks read trace.text() instead of the global. The tests should still pin down two things: level 0 writes nothing, and level 1 writes exactly the two formatted lines in order. They should also confirm that level and routine are reset between tests, which probably depends on the destructor running after each test's fixture.